Station state files are named after the script path with "/" turned into "-". Because of that, "a/b-c.scp" and "a-b/c.scp" end up with the same state file and can overwrite each other's progress. Each script needs its own state file, and a station started by an older version must still resume where it left off.

Today TStationState::PathFor builds the file name under "Stations/" in the data folder from the script path alone, with "/" replaced by "-". That mapping loses information, because a "-" already in a name looks the same as a separator. Load does refuse a state that is not this script's, so a collision probably doesn't resume the wrong run. It still leaves two scripts fighting over one file, and each save drops the other's progress. I keep the readable path, because operators look in that folder, and add a hash of the whole canonical path so the name is unique. A hash alone would be unique too, but nobody could read it. Escaping "-" would keep the name readable and unique, but the names would get odd, and it breaks the old names just the same.

Renaming strands the states that earlier versions saved. So I add OldPathFor for the old name. When Script is set and no file exists at the new path, Load falls back to the old one, and that script check still guards against another script's state. Saving then goes to the new name. Tests should pin down three things: the two colliding scripts get different paths; a state saved under the old name loads when the new file is missing; and an old-name state belonging to a different script is refused.